After saving a plot through the file dialog, the "Saved as …" confirmation is often not heard. With Orca the line is cut short or dropped, because the screen reader is busy re-presenting the main window, its focus and the dialog's leftover events. The confirmation should reliably be spoken once the user is back in the main window, so a save does not sound like a cancel.

Today `save_plot` calls `say_when_settled`, which stores the line in `waiting_` and restarts `settle_` so that it fires after the usual short burst delay of `kSettleMs`, 350 ms. That delay is meant for wheel notches and held keys, not for coming back from a modal dialog. The window may not even be active yet when the timer runs. Orca also presents the window and its focus first, and it still has a flood of the file dialog's events to work through, so a notification raised in that window is cut off or dropped. Reusing `say_when_settled` with a longer timer would delay every settled line. It would also still start counting before the window is active again.

I am adding a separate `say_when_back`. If the window is not active, it parks the line in `after_return_`. An event filter installed on the window watches for `WindowActivate` and then moves the pending line into `waiting_` and starts `settle_` with a longer `kBackMs` delay. If the window is already active, the timer starts right away. To do this the announcer now keeps `window_`. The filter returns false so that activation still goes through normally. A later call to `say_when_settled` replaces the waiting line, and that is acceptable. A test should check two things: a line said while the window is inactive is held until activation and only spoken after the delay, and an activation with nothing pending does nothing.